IRenderElement's interface is out of step with the host SDK. The bitmap getter returns a pointer where the SDK fills an out-parameter, and the read accessors are not const. Element code should follow the SDK signatures so that plugin render elements build against the real interface.

The ElementOutputs helper in the render loop reads each enabled element's output record with e->GetPBBitmap(). It does this when it decides whether to lend a bitmap, and again in the destructor, which clears the element's pointer if it still holds a lent record this render frees. Once GetPBBitmap becomes a const method that writes into a PBBitmap*& out-parameter, both calls stop compiling. Rewriting each site with a local null pointer and a call would work, but that comparison in the destructor reads much better as an expression. So I'm using a small inline helper in host, ElementBitmap, which takes a const IRenderElement&, starts from nullptr and returns the value. That keeps the null-when-absent meaning the lending check relies on.

The same signature shift touches other places. IsEnabled becomes const. The Lnt4 element base needs const overrides, and since the host's GetParamBlock isn't const it reads its block through a const_cast. The base class's GetInterface moves down to MaxRenderElement, and the Lnt4 callers and the render-loop tests need updating to the new call form. The existing test should keep pinning down that an effect sees the filled element bitmap, and that the lent bitmap is back to null on the element after the render.